When the study is loaded, the summary keeps only voxel-wise overlap and per-region outcome splits. Nothing is kept per subject. The report needs each subject's id and lesion size (how many voxels are in state 1), in list order, so it can show subjects individually.

In loadStudySummary, each subject's map is read into row through loadSubjectRow. Its first voxels entries are added into summary.overlap, and row[voxels] supplies the outcome used to fill the regions splits. Once the loop moves on, the per-subject information is gone. The summary struct is getting two vectors, ids and lesionVoxels. I can fill both inside the same loop that already walks the row. I don't need a second pass over the files, and I don't need to count afterwards from overlap, which has already mixed all the subjects together.

The count for each subject sums row[v] over the voxel entries only. It leaves out the outcome slot at row[voxels]. That matches the field comment "voxels in state 1" only if row values are just 0 or 1, which I should probably confirm. Both vectors are pushed only after loadSubjectRow succeeds, so on an early error return they may be shorter than the subject list, but that summary is abandoned anyway. A test should check, for a small study, that ids follow list order and each lesionVoxels value equals that subject's count of voxels set to 1.